Production runs leave no journal behind. Nothing records what each command did, which serial number it used, or what configuration the chip ended up holding. A serial number that was already programmed successfully can be reused without warning. A configuration write is not a standalone command that can be recorded.

Today ProductionContext carries the profile, host, contexts, settings, window and state, but it has no place to record a run. Each command marks its steps only through window.StepStarted. A configuration write from the configuration editor or the command line has no entry point of its own that reports a verdict and could be journalled. I will add a RunRecorder reference to ProductionContext, and AppCore will fill it in. The recorder sits in front of the host, so it sees log lines, and the steps go to both the window and the recorder. I also need to declare ConfigWriteCommand. It takes the mode: 0 uses what ConfigImage has, 1 writes without code protection, 2 writes with it. It shows the verdict in the editor's result box and in the log, and it journals the bytes the chip holds afterwards. It returns true when those bytes read back as written.

I am passing the recorder through the context rather than making it a global, because every other dependency already travels that way. UpdateContext needs the same field. A test should check that the journal holds the chip's configuration after the write, including when it fails. It should also check that the return value follows the read-back for each mode. The repeat-serial prompt in the sequence depends on the journal too.